The crunch tests have no case where two pulse programs share their opening rows and differ only in one column of a later row, while an unused pulse row sits between them. The crunch stage has to keep such programs apart, drop only the unused row, report "pulse rows 7 -> 6" and still play the same. The tests also need to follow the packer's interface as it now stands: the crunch option has its new name, and the pack state carries a layout that byte counts and table resolution are taken from.

Each case in kCases builds a tune, packs it once plainly and once crunched, and checks three things: the report line, a piece of the crunched data file, and that the crunched tables are no bigger than the plain ones and view the same. Today the test reads the selected song from crunched->features.SelectedSong and passes image, exploration and that selection to CountDataBytes and ResolveDataTables. The pack code is being restructured, though. The Render/Explore/TakeCrunched path with its SelectedSong helper is going away in favour of DepackAndExplore and a FeaturesServe check. The counting and resolving functions now take state.layout, which already holds what the old selection argument carried. So the test drops its own selection plumbing and uses plain->layout and crunched->layout. The option field Crunch becomes RunCrunchStage, which keeps it clearly apart from CrunchFlag. This fixture and the other tests that set it are updated to match.

The new case, PulseProgramsApartByTheirStepsSecondRow, fills the missing coverage. Instruments 0 and 1 point at pulse programs 1 and 5, and sector 0 plays both. Programs 1 and 5 hold the same first two rows, {1,1} and {2,2}. Their last rows differ only in the first column, 3 against 9. Row 4 belongs to no program. A crunch that compares too little of a program might merge the two and lose the 9, and the MusicViewer comparison would catch that as a change in playback. The intended result is that only row 4 goes, so seven rows become six.

The expected data "pptb" with $01,$04 probably pins the pointer table. Program 1 stays at row 1 and program 5 slides down to row 4 once the unused row is gone. Matching this fragment together with the exact report text checks both the shift and the count. The existing checks, that the crunched data is no longer and views the same, guard against wrong merging.